When a database read fails partway through, the stock-in reagent search can show the candidates it read before the failure as if they were the full result. It should instead list nothing and give the reason, so the page can tell the user that reading failed.

The stock-in search, SearchReagentsForStockIn, returns a result with queried and rows. When a read breaks mid-query, the rows read so far probably still come back with no sign of the break, so a user picks from a list that is quietly incomplete. The same gap likely exists in the stock-out batch search, the movement query and tree, the ledger and the general row reader. I want one behaviour across all of them: a read either gives every row or gives none, plus a failure text that begins with "数据读取失败".

For stock-in, the result needs a failure field, and the search has to discard partial rows once the read stops. A test should break reads of the 厂商 table with the shared BreakReadsOf helper and run a search for "谷". It should check that queried is still true, that rows is empty, and that failure starts with "数据读取失败". How the page shows that text still needs a look.